The host render test for mono and stereo passes too easily. It only checks that the output has some level, that it differs a little from the input, and that the reported latency is not negative. A plug-in that barely reacts, or one reporting the wrong latency, would still pass. The test should show that the whistle really comes out turned down by about the preset's range and no further, and that the noise between whistles passes nearly unchanged. It should also hold the "Precise" latency at 48 kHz to an exact value. Separately, a `--set` value written with a space after the `=` should be covered too.

The render test in RendersMonoAndStereoThroughTheMatchingComponent asserts that the output RMS is above 0.01, that rmsDifference against the input is above 0.001, that latencySamples is at least 0, that tailSeconds matches the latency, and that realTimeFactor is positive. None of this says whether the processing is right. A pass-through with a tiny gain change would satisfy it. A latency off by any amount would too, because the output is never compared against the input at the reported offset. The only hint of real behaviour is the meter maximum in the report.

I want the test to measure what the preset is meant to do. In each half-second section, starting at 1.0 s and stopping before 2.4 s, I compare input and output energy on channel 0 over two windows. One runs from 0.3 to 0.5 s into the section, where the whistle sits. The other runs from 0.05 to 0.25 s, which is probably the noise between whistles. The output is read shifted by the reported latency. The level change in dB should be below -5 and above -8.5 for the whistle, since the preset's range is -8 dB and the result may sit a little under it. Between whistles it should stay above -2. Starting at 1.0 s skips the attack at the beginning, while the windows stay inside the buffer once the latency is added.

For the alignment to mean anything, the latency has to be the right number. So I pin it exactly: 938 samples for "Precise" at 48 kHz. A general bound would let a wrong latency drift the windows off the whistle and still pass. If the latency ever changes on purpose, the test should fail loudly and be updated. The tailSeconds check stays, now tied to that same value. I drop the realTimeFactor check. It is still among the keys that must be present in the report, and its value says nothing about the output.

In the parameter test, the state-id render sets precision with a space after the `=`. It should still produce the same file as the name and host-id renders. I still need to check that the `--set` parser trims the value and does not reject it or match nothing. Otherwise this line will fail, and the parser needs that handling alongside.

Two small tidy-ups in the helpers come with this. snapshot now turns the loaded bytes into a std::string in one expression, and it guards the empty case with isEmpty() so no null pointer reaches the string constructor. That keeps the reason the old comment gave, without the extra local. The byte-rate field in wavBytes uses a lower-case long-long literal, and the comment about wrapping goes. The cast through juce::uint32 still truncates to 32 bits as the field requires.

The test should pin down the exact latency, a whistle reduction between -5 and -8.5 dB, noise between whistles no more than 2 dB below unchanged, and equal output whether a parameter is set by name, by state id with loose spacing, or by host id. I also need to check that the input generator really puts the whistle in the 0.3 to 0.5 s part of each half second. The window bounds depend on that, and I am inferring it from the preset's design rather than from the generator itself.